When the publish tool offers a launcher build with --with-launcher, the signed manifest names only that build's size and hash. A launcher whose own file differs in any way takes it and runs it, so an older build can replace a newer one. The offered build's version should be signed into the manifest, so that launchers take only a build newer than their own. The operator should be warned when the file carries no version, or is not newer than the build offered before. The publish summary should show the version.

Today the help text says a launcher whose file differs takes the offered build. The summary prints only size and SHA-256 for r.launcherBuild. The manifest format is gaining a launcher-version line, and PublishReport is gaining a launcherVersion, probably read from the build's version resource while publishing. This file covers the user-facing side. I rewrite the --with-launcher paragraph: the version is named in the signed manifest, a launcher takes the build only when that version is higher than its own, and a warning appears when FILE has no version or is not newer than the build offered before. I refuse nothing, because the operator may mean to roll back, and the help should say that plainly.

For the summary I add the version before the size, printed with update::versionText. When the build has no version resource I print "none", since launcherVersion can be empty. That means including update/build_version.h. The publish test should pin down three things. The signed manifest carries the newer build's version. Publishing an older build after it still serves that build, signs its version, and gives exactly one warning. A build without a version also gives a warning.